The form converter lexes every DFM text form token by token, and each lexeme is copied into a fresh string even though almost all of them are only compared or appended to the output. On large forms this copying adds up. The form lexer is moving to a mode that borrows the source text and hands out views into it, and this converter has to work with that. The conversion output has to stay byte-for-byte the same. That includes objects whose class gets replaced and whose text is regenerated, and the recorded object paths and names.

Right now `ProcessForm` builds a `TFormLexer` straight from `text` and reads each token into a `std::string lexeme`. `TObjectEndFinder` does the same with its own `lexeme_` member. The lexer is changing to take borrowed text and yield `std::string_view`. So both lexers here have to be built from `platform::TBorrowedText{text}`, and both lexeme variables become views. Borrowing is fine in both places. `text` is a const reference parameter that outlives the local lexer, and the `TObjectEndFinder` held in `objectEnds` is created inside the same call.

The real care is in where the view points once I reassign it. For a replaced class, `lexeme` is set to `newClass`. That view into `newClass` stays valid as long as `newClass` is not changed before the lexeme is used. The call to `parser.MakeObject` is the dangerous one. It returns a temporary string, and a view assigned from it would dangle at once. So I keep the result in a named string, `made`, which lives alongside `newClass` and is declared next to it. Then I point `lexeme` at `made`. I'll add a comment on `lexeme` saying it may refer into `text`, `newClass` or `made`, so nobody later adds a temporary.

A few call sites no longer compile with a view. `names.push_back(lexeme)` needs an explicit string, so `emplace_back` builds it. `FindPair` probably takes a `const std::string&`. Rather than make a temporary string, I pass `object.ClassName`, which was assigned from the same lexeme just before. The assignments to `object.Name` and `object.ClassName` still copy, which is what they should do, since those values outlive the token. The `window` string is untouched.

A test should convert a form with nested objects, at least one of them of a class that gets replaced. It should check that the output matches the output from before, and that the regenerated object body and the new class name come through intact, since those are the two non-borrowed sources. It should also check that the recorded enclosing paths and object names are right, since those now copy out of views. Running it under a memory checker would catch any view left pointing at a dead string.